The step benchmark only measures a step back and forward on a 100,000-line stock. From that alone we can't tell whether a step's cost grows with the stock's length. A step should cost about the same on a short stock as on a long one. The benchmark should also run the same steps on a 1,000-line stock, so the two results can be read side by side.

BM_StepOnALongStock opens a generated stock in the real chart. It times a step back and a step forward, each with the drawing the user then sees, and records both in the summary table under a label carrying the stock size. Its ArgsProduct gives only {100000} as the length, crossed with {0, 1} for the two drawing methods, so any per-step cost that scales with line count looks the same as a fixed one. I'm adding 1000 to the length list so each method runs at both sizes, because the claim worth testing is that stepping doesn't depend on length. The other route would be a separate benchmark function for the short stock, but it would copy the whole setup, and the argument already flows into the generator options and the label. I still need to check that generating a 1,000-line stock gives it enough lines to step back and forward through, and that the labels keep the two sizes apart in the final table.

The header comment and the comment on the function should say that both sizes run and that a step should cost about the same on each. MinTime(2) and manual timing stay as they are. The new short-stock runs still each take at least MinTime's two seconds of measured time, like the long ones. The useful check is comparing the step times at 1,000 and 100,000 lines for each drawing method. If they differ a lot, some per-step work is still proportional to stock length.